In the 2-D edit view, moving a point from anywhere needs a left-button drag with Alt held. Many window managers take Alt plus a drag to mean "move the window", so on those desktops the gesture never reaches the program. Today the middle button does nothing useful: it opens the same popup menu as the right button. Users want a middle-button drag to do what an Alt+left drag does, so that moving from anywhere works everywhere. The right button should still open the popup.

Right now mousePressEvent sends the left button as leftPressed, built by mouseFrom from the real modifiers. The right and middle buttons both emit popupRequested. Moves always go out through mouseFrom with the live modifiers, and a release only reaches the owner for the left button. The owner already knows what an Alt+left gesture means. I don't want to teach the session a new gesture, so the cleanest route is to make the view dress a middle drag up as that gesture. I'll build a TEditMouse from mouseFrom with no modifiers and set Shift.Alt, so Alt is the only modifier held. That turns the same packet into leftPressed, moved and leftReleased.

The drag needs a state flag, middleDrag_, so that moves during a middle drag carry the faked Alt no matter which real keys are down. Mixed buttons are the tricky part. If the left button is already held when the middle one goes down, I leave the middle press alone, so two drags never start at once. While a middle drag runs, I swallow left presses and left releases. Only the middle release ends the drag and clears the flag. The pairs then stay balanced unless a left button pressed during a middle drag is let go after the drag ends: that release reaches the owner as a leftReleased with no leftPressed before it. The right button keeps its popup. I'll note the mapping in the header comment next to the declarations.

A test should pin down four things. A middle press, move and release reaches the owner as left press, move and release with Alt alone. A left click during a middle drag produces nothing. A middle press while the left button is held is ignored. The right button still asks for the popup.